The winding model can only be built in one go from a complete record. A listener that follows the drawing, such as one that speaks it or shows the scheme as a table, needs the model as it stands after each entry. Rebuilding from the whole record every time is wasteful.

Today build_winding_model feeds every record entry to a ModelBuilder that sits in an anonymous namespace and holds a reference to the caller's WindingModel. It then calls finish(), which writes the conductor signs into that same model. The build is one-shot: once finish() has run, the model is final. I want a builder that lives in the header, can be fed one entry at a time, and can be asked for the model many times. I'll keep its internals in a pimpl Parts class so the maps and sets stay out of the header. The header then needs <memory>, and the special members have to be declared out of line so the unique_ptr's deleter sees the complete type. Copying is deleted.

The key subtlety is the signs. If finish() kept mutating model_ in place, a later add followed by another model() call would see signs stamped by an earlier, partial drawing. So the builder must own its model by value, and finished() must give out signs on a copy, leaving the accumulated state untouched. build_winding_model then becomes a thin wrapper over the new builder. A test should show three things. First, the model after all entries equals build_winding_model on the same record. Second, asking for the model midway and then adding more entries gives the same end result. Third, the short_pitch bottom-layer skip still holds.